The code that renders a class set writes two PDFs, the case sheets and an optional answer key, but it sets each one up in a different way. The sheets use plain locals. The key is built from three separately allocated objects and reached through a cast back to its concrete panel type whenever a new page starts. The page-break step is written twice, and the "set" name is computed in its own small helper. I would like both documents handled the same way, with no cast, and with identical PDF output.

Today renderClassSet builds the sheets PDF from a QPdfWriter, a QPainter and a PdfPanel declared one after another on the stack. The answer key, which only exists when a key device is passed, gets the same three objects as unique_ptrs. Its panel is held as a PaperPanel pointer that starts out as a NoPaper. When the loop moves to a new case, it calls newPage on the sheet writer and the sheet panel, then, when there is a key, on the key writer and on the key panel after casting it to PdfPanel. That cast is only correct because the code knows which object it assigned, and the two page breaks are the same sequence written out twice.

Both documents are the same thing: a writer on a device, a painter on that writer, and a panel that prints through the painter in the paper font. I plan to make that one small struct in the anonymous namespace that owns all three and has its own newPage, which advances the writer and then the panel. The setup of page size, 15 mm margins, 1200 dpi, title and creator has to run before the painter opens on the writer. So I will make setUp a static member that configures the writer and returns its address, and I will call it from the painter's initializer. With the members declared in the order writer, painter, pages, construction follows that order and destruction runs the other way. The panel goes first, then the painter ends, then the writer closes. That matches what the locals do now.

For the optional key I will use std::optional with emplace rather than a unique_ptr. The struct holds a QPdfWriter and a QPainter, so it cannot be copied, and emplace builds it in place. A plain NoPaper local stands in when there is no key. A PaperPanel reference then chooses between the key's pages and that NoPaper once, before the loop. printCasePages keeps receiving a PaperPanel for the key and the sheet's panel for the sheets, and nothing is cast back down. The separate setName helper only wraps QString::number(options.seed), so that becomes one local string used in both titles.

The edge cases stay as they are. With a null key, nothing is opened on a key device and the key output goes to NoPaper. The first case gets no page break, because the break only happens when index is greater than first. The onlyCase and count handling is untouched. Both panels still start from an empty origin; the key used QPoint() and the sheets used {}, which are probably the same point, though that is worth confirming in PdfPanel's constructor.

Nothing outside this function should need to change, since its signature and its calls into PdfPanel, NoPaper and printCasePages stay the same. I still need to check that PdfPanel takes the painter by reference in a way that allows it to be a member built after the painter.

A test should render a small set both with and without a key device. It should check that the sheets and the key each get one page per case, that the key document is empty or untouched when no key is requested, and that the document titles carry the seed.